Hashing the image bands takes most of the present thread's time, yet an x86-64 build hashes them with only the baseline SSE2 code, even on machines with AVX2 or AVX-512. The hash should use the widest vector unit the running machine has, without needing separate builds for each CPU, so that presenting frames costs less.

Right now `hashRows` includes xxhash with `XXH_INLINE_ALL` and calls `XXH3_128bits` when rows are contiguous. Otherwise it calls `XXH3_128bits_update` once per row and then `XXH3_128bits_digest`. Inlined this way, the vector width is fixed when the file is compiled, and a generic x86-64 target gets SSE2. I don't want to raise the compile target, because then the binary would not run on older CPUs. Instead I will use xxhash's x86 dispatcher, which checks the CPU at run time and picks AVX-512, AVX2 or SSE2. That means defining `XXH_STATIC_LINKING_ONLY` for the state type. I also define `XXH_DISPATCH_DISABLE_REPLACE` so the dispatched calls are named explicitly: `XXH3_128bits_dispatch` and `XXH3_128bits_update_dispatch`. Reset and digest stay the plain calls.

With inlining gone, the build has to compile and link xxhash and its dispatch source. This probably needs a look in the build files, and the header is x86-only, so other architectures need thought. A test should check that the hashes are the same as the non-dispatched results, for both the contiguous path and the strided path.